The K7 APIC-bus-messages switch (bit 19 of C001001Bh) is built by hand, with its own radio buttons, status panel and click handlers. Every other on/off switch on the pages goes through the shared option-row machinery. It should be one more row, so it shows, writes and saves to configuration files the same way.

Today K7ClockControl::decode pulls bit 19 into an apicRejected flag next to the divisor and timing fields. K7Page builds a separate group for it, with two QRadioButtons, a status panel, kApicCode 323 and two click methods. The Features tab already uses OptionRow entries, and the K5/K6 and P6 pages are moving to a shared OptionRows object. The APIC bit is a plain one-bit switch, so it fits that model. Keeping a special case in the clock-control decoder only duplicates what the row already reads. So I'm dropping kK7ApicRejectBit and apicRejected from this header, and decode stops setting the flag. The comment now says bit 19 is an option row.

The clock-control struct still has to cover the halt and stop-grant divisor masks and the 0x33333 timing pattern. Bit 19 simply leaves its care. The page then builds the APIC row from a row table alongside the features. A test should pin down that the halt, stop-grant and timing decode give the same results whether bit 19 is set or clear. It should also check that the APIC row reads and writes bit 19 and still saves under code 323, so existing configuration files keep loading.